In a double-byte code page such as 932, the file scanner never enters some folders. The directory check goes through the C runtime's _stat, and _stat reads a path's last byte as a separator even when that byte is the trail byte of a double-byte character. "ソ" is 0x83 0x5C, so a folder whose name ends in it is refused and never scanned. The check should work by whole characters. In single-byte code pages it must give the same answers _stat gives today, trailing separators, drive forms and roots included.

Right now is_directory calls _stat and reads st_mode, so it inherits _stat's byte-wise handling of the path. _stat refuses a drive alone, such as "C:". It also refuses a path whose last byte is "\" or "/", blanks at the end aside, unless a ":" comes right before, so "C:\" is a root and passes. Because it looks at bytes, "C:\" followed by 0x83 0x5C looks like a trailing separator and is refused. I want to replace _stat with an attribute query through GetFileAttributesA, but put a character-aware pre-check in front of it in the path-normalisation code. That pure function is directory_query_allowed(path, is_lead_byte). It walks the string by characters, using the same LeadBytePredicate that normalize_separators_and_dots and same_directory already take. I'll move that typedef into its own header so the wildcard code can share it. A hand-written Windows rule without a pure helper could not be tested portably.

Edge cases need care. Trailing blanks are skipped before looking at the last character. A lone "\" passes and the empty string passes. "C:" and "C:  " are refused. A lead byte with nothing after it counts as a single character. "C:\" + "ソ" + "\" is still refused, because it really does end in a separator.

In the path-normalisation tests, the local shift_jis_lead_byte moves into a shared test support header, since the wildcard tests now need it too. The new table should hold each path's answer with no lead-byte rule and with the code page 932 rule, and the two answers differ only for the "ソ" case. On Windows, a separate test should check that is_directory agrees with _stat across many path forms. That covers trailing slashes and blanks, ".", "..", drives, missing paths and files. It pins down the single-byte behaviour.